The PCF and BDF writers each sanitize the family name for the X font name separately, in two copies of the same loop. The two can drift apart and then name one font differently depending on format. The naming rule should live in one place so both exports always agree.

Right now writePcf builds its XLFD name inline. It walks the family string and replaces '-', '"', '*', '?', ',' and any byte below 0x20 or above 0x7E with '_'. If nothing is left, it falls back to "celkit". Its own comment says the BDF export names the font the same way, and writeBdf has a near-identical loop. So the rule exists twice, and a fix to one copy could easily miss the other.

I'll move the loop out of writeBdf into xlfdFamily, declare it in the header next to uniqueCodepoints, and have both writers call it. I prefer one shared helper over a comment telling maintainers to keep the copies in sync. Behaviour should not change: an empty family still ends up as "celkit", while one made only of replaced bytes becomes all '_', because every byte becomes a '_' and is never dropped. While I'm tidying, lowerExtension is duplicated across three command files, so I'll pull it into the shared file-handling code too. A test should check that BDF and PCF output carry the same name for a family containing '-', quotes, a comma and non-ASCII bytes, and that an empty family gives "celkit".